The Viewport 2.0 draw overrides for the rigid body, voronoi and shatter locator nodes each carry their own copy of the same setup. Each has a creator, a constructor, a claim to support every draw API, and a disabled internal bounding box backed by a cached box. Their draw data each keeps the host's wire colour, box and draw override info. Their callbacks each fetch the renderer and the view matrices again. The copies drift and make every new override longer than it needs to be. I want that common part written once and shared, with no change to what the viewport draws.

Today rigidBodyNodeDrawData derives straight from MUserData, built with false. It holds wireColour, a boxFlag, a box and an MDAGDrawOverrideInfo that the callback never draws with. rigidBodyNodeDrawVport20 derives from MPxDrawOverride and declares a static Creator and an out-of-line constructor that passes drawCallback and true. It also returns kAllDevices from supportedDrawAPIs, returns its private boxFlag (true) from disableInternalBoundingBoxDraw, and keeps a mutable box. In prepareForDraw it dynamic_casts the old data or allocates new data. It then copies the wireframe colour from MGeometryUtilities, the box flag and box, and the draw override info. voronoiNodeDrawVport20 and ShatterLocatorDrawVport20 repeat the same pieces almost word for word.

I'll lift that shared state and behaviour into one header, src/draw/overrideDrawing.h. It will hold a zovdraw::ObjectDrawData for the colour, box flag, box and override info, and a zovdraw::ObjectDrawOverride that takes the object and callback. The base will supply the draw API answer, the disabled internal box, and, probably, the mutable box that boundingBox fills, since the shatter override still writes box there. Small helpers will cover the repeated steps: reusedData for the reuse-or-allocate cast, noteObject for the colour, box and override info, and contextAgent for fetching the draw agent and API in the callback. I could fold all of prepareForDraw into a template method on the base, but each node gathers different state and the rigid body returns early during playback and scrubbing. Keeping prepareForDraw per node and calling the helpers keeps that order visible.

noteObject has to run after the playback check and after userNodeOf finds the node, as the rigid body's copy does now. Otherwise a scrub would start refreshing the colour and box, where today it returns the old data untouched. The callback must still bail out when there is no state manager or no agent, just as it returned before on a missing renderer or a failed matrix fetch. The two-argument base constructor must keep the value true that each override passed to MPxDrawOverride. Whatever the base passes there needs a look.

Removing Creator from each override means the plugin's registration of these overrides has to change. I haven't settled what replaces it, probably a shared creator on the base templated on the override type. The registration code needs checking for each of the three nodes. Includes of MDAGDrawOverrideInfo, MPxDrawOverride, MUserData and MGeometryUtilities drop out of the node files once the shared header brings in what they need.

A test should pin down that behaviour is unchanged. Prepared data should carry the object's wire colour, box and override info. Repeated preparation should return the same data object. During playback the rigid body's data should stay as it was. Each override should still report all devices and a disabled internal bounding box, and the rigid body's stress colours and the shatter preview points should come through as before.